The base64 encoder in AppendBase64 splits the expression that packs three input bytes into a 24-bit group across lines in a way that doesn't match the project's formatter settings. The code should be reformatted to the project style, with no change in behaviour, so formatting checks pass and diffs stay clean.

AppendBase64 reserves output space and then walks the input three bytes at a time. It shifts the first byte left by 16 and the second by 8, ORs in the third, and indexes Alphabet with successive 6-bit slices of that group. The declaration of the group variable is currently broken after the first OR, with the continuation aligned under the initializer. The formatter wants the whole initializer on its own line after the equals sign. Neighbouring sources are getting the same treatment: long conditions split at the operator, a table re-wrapped, ternaries realigned. This is a tree-wide formatting pass rather than a logic fix.

I am only moving whitespace. The shifts, the OR order and the loop bound i + 3 <= bytes.size() stay as they are, so the encoded output cannot change. No new test is needed. The existing base64 tests should probably still be run, and a test over inputs of length 0 through 3 would confirm the padding still comes out identical.